When Kivo's firewall advice appears, the only fix available today is the full optimiser. That run also changes power plans and Wi-Fi power saving, which someone who only wants to let Kivo through the firewall may not want. Even then, the firewall step can fail to help. On Windows, cancelling the first-start prompt leaves inbound Block rules for the program, and those beat any Allow rule. On Linux, an earlier ufw deny for the port matches before the new allow.

The firewall fix should run on its own, clear these blocking rules, and leave everything else alone. An undo should stay an undo.

Right now both optimiser scripts do one `if not undo … else …`. The non-undo branch adds the Kivo firewall rule and then goes straight on to the power-plan and Wi-Fi power-saving changes, so a firewall-only run is impossible. The Windows side removes and recreates the 'Kivo' Allow rule but leaves other rules for the same exe alone. A cancelled first-start question leaves inbound Block rules, and Block wins over Allow. The ufw side just adds `allow 8765/tcp` and `allow 47821/udp`. Because ufw uses the first matching rule, an older deny or reject for that port hides the allow.

I will add a `firewallOnly` field to `optimisePaths`, defaulting to false, and fill it into the template as a sixth placeholder, so `fill` takes six pairs. `runOptimiser` gets an optional `firewallOnly` argument, and the request handler probably reads `firewall=1` for it. That handler still needs a look. In the scripts I split the branch in two. The firewall step runs whenever this is not an undo. The tuning runs only when it is neither undo nor firewall-only. The restore moves to `elseif ($undo)` / `elif $UNDO`. With that structure `undo=1&firewall=1` is still a plain undo.

On Windows I'll find Block rules through `Get-NetFirewallApplicationFilter`, matching `Program -eq $exe` (`-eq` ignores case, like Windows paths), then keep only inbound Block rules. I'll remove them and log how many went. On Linux, before the allow, I'll try `ufw delete` on deny and reject, each with `8765/tcp` and bare `8765`, ignoring failures. Doing it before the allow matters.

The tests should pin down several things:
- The generated PowerShell sets `$firewallOnly = $true`, contains the filter pipeline and the Block match, and guards the tuning on `-not $undo -and -not $firewallOnly`.
- The Linux fake run calls `ufw delete deny 8765/tcp` before `ufw allow`.
- A firewall-only run does not touch the `iw` power save and writes no `.optimise_power.txt`.
- An undo with the firewall flag reports "Nothing to undo".